The history list and the printed history report each read the person's events from a shared, untyped history query. Each one turns cells into numbers on its own: text, real and variant cells, NULLs, and codes outside 1 to 9 all get handled separately in each place. The query also narrows its rows by whatever filter sits in the program state when it is opened. I want a person's history read once into typed events, under criteria the caller passes in. The list and the report should then show exactly the same rows, and each should not keep its own parsing rules.

Right now `HistoryGridModel::Fill` takes a `RecordSet`. It looks up the `DateTimeEvent`, `EventType`, `EventValue`, `DEValue` and `DeviceId` columns by name, then walks the visible rows through `SourceRow`. Each cell goes through the local `NumberAt`, which switches on the column kind (integer, real, trimmed text, variant). It rejects NULL, missing columns, non-numeric text and NaN. From the result it builds a compact `Event` with a flags byte. The print form does the same job again with its own `Column`, `Number` and `EventCode` helpers over `ADOQueryHistory`, and that query is opened through `OpenUserHistory`, which picks up the filter from program state. So the two readers can drift apart, and what gets shown depends on hidden state.

The plan is for the data module to hand out `UserHistory(user, criteria)`, returning an optional list of `StoredEvent` with optional typed fields. The whole question of what counts as a number of each kind then lives in one place. The grid keeps the list itself. `QList` is implicitly shared, so storing it costs nothing per event, and the grid adds a vector of indices, `shown_`, for the events that get a row. I considered keeping the compact `Event` copy, but it would mean re-deriving the flags from optionals for no gain. The optionals already say "present or not", and the shared list is already there.

The rules that stay in the grid are these. An event is listed only when it has a time and an event code from 1 to 9. The whole-number check disappears because `EventType` is already an int; the reading layer now has to decide what 4.5 or 3000000000 becomes. Row-count growth must not change. The old loop grew `rowCount` by `RowStep` whenever the running row counter reached it, checking before each source row, skipped ones included. Testing `int(shown.size()) + 1 >= rowCount` is the same condition. For code 4, the text is entry 17 when the value is missing or positive and 16 otherwise, just as before. The device shows only when it is at least 1. The old upper bound against `qint64` overflow now belongs to the typed read. The rate and dose columns used to need codes 1 or 7 with a non-negative value, and codes 7 or 8 with a non-negative DE value. I'm moving that into `ShownRate`/`ShownDose`, and I still need to check that those keep exactly these rules.

`ClearGrid` has to clear `shown_` along with `events_`, or `Cell` could index a list that is gone. `Cell` now bounds rows by `shown_.size()` and reads through the index, so a stale index can never outlive its list.

Elsewhere, `TFormPrintHistory::ShowReport` should accept an optional list. That way the caller can pass the very rows on screen, and the form fetches with the state's filter only when none is given. The detail lambda captures the list by value, which is a cheap shared copy. `FieldText` and the `QT_*Print` hooks take a `StoredEvent`, and `EventCode` goes away. The DB tests that used `OpenUserHistory` and `ADOQueryHistory` field names move to `UserHistory` and to checking the table's columns directly.

The tests should pin down several things. The criteria passed narrow the rows, not the ones in `state->Filter`. The typed read handles NULL, zero, text that is not a number, a fractional code, and integers beyond 32 bits. On the grid side, events without a time or with an out-of-range code get no row and the next event takes their place. The row count steps by `RowStep`. The code-4 text follows the value, and a device of 0 shows empty.